Today nothing stops two processes from writing the same container file at once. A second writer, or a maintenance tool such as a repack, can run alongside a live writer and damage frames or lose records. A reader also has no way to tell whether a seal journal beside the file belongs to a writer that is still working or to one that was interrupted and needs recovery. The POSIX environment should support advisory whole-file locks and a way to tell which underlying file a path or open file refers to. Where the file system has no locks, writes should still go ahead.

The POSIX File today can open, read, write and do a full flush via full_flush, which retries on EINTR. PosixEnv can open, rename and remove paths. None of this can keep a second writer out or notice that a repack has swapped the file behind a path. The new interface asks File for a non-blocking try_lock in shared or exclusive mode, an unlock, and an identity(). It asks Env for identity(path), which follows symlinks.

I'm using flock rather than fcntl record locks. The header promises that the lock belongs to the open file, so a second open in the same process conflicts with it. fcntl locks are per process and are dropped when any descriptor for the file closes. flock locks attach to the open file description, which gives the promised behaviour. The calls use LOCK_NB and, like full_flush, loop while errno is EINTR. A conflict, EWOULDBLOCK, maps to kHeld. Some network and FUSE mounts have no locks and report ENOLCK or EOPNOTSUPP, so those map to kUnsupported and callers carry on without a lock. ENOTSUP is checked only where it differs from EOPNOTSUPP, because the two often share a value. Any other errno becomes posix_error(). Identity is the device and inode from stat, widened to uint64_t. The path variant rejects an embedded NUL with the same error as the other path calls.

The fault-injection Env also has to implement the new methods and needs a lock fault kind. A test should check that a second open of the same path gets kHeld from try_lock, even within one process, and gets kLocked after unlock. It should also check that two names for one file give equal identities, and that a rename-replaced path gives a different identity from the still-open file.